The job journal reaches the disk only when a later point is appended. If appends stop, the last records written can stay unsynced indefinitely and be lost if the machine goes down. Written records should reach the disk within kJournalSyncMs of being written, whether or not more follow.

Today JobJournal::append syncs only when nowMs minus lastSyncMs_ reaches kJournalSyncMs, so the check runs only on a write. Whatever is written after the last sync waits for the next append, however long that takes. I want the deadline measured from the oldest unsynced write, and checked by something that runs even when nothing is appended. I avoid giving the journal its own timer, because that would add dispatches to the run's schedule. Instead PictureRun hooks the loop's after-dispatch callbacks; something is dispatched at least every step period while a run runs, so the check runs often enough.

The journal records when the first write after a sync is made and reports whether a sync is due. create() syncs right away, so it no longer needs nowMs. I still need to check that sync() brings synced_ up to written_. PictureRun stores the hook id and removes it in a new destructor, so the loop never calls into a destroyed run. A test should append one point, then dispatch with the clock past kJournalSyncMs and no further appends, and expect a sync. It should also check that no sync happens before the deadline or when nothing is unsynced.